When the input WAV is piped, the render command reads only the chunks before the first audio chunk. A Broadcast WAV 'bext' or INFO list placed after the audio is never seen. A file is read whole, so the same bytes give a different result from a file than from a pipe, and piped metadata after the audio is dropped without any note. The output should keep what those trailing chunks hold, or name it in the metadata note, as it does for a file. The help text should also describe how piped input is read.

Render runs ZRenderer::Render, commits the writer, and then prints writer.MetadataNote(). For a pipe, the reader stops walking chunks once it reaches the audio. Anything after the audio is read only when the stream is drained, and by then the writer has committed. The cause is this ordering: the output is finished before the trailing chunks are known, so they are neither written nor named.

The reader's walk is changing in the reader, probably to read on past the audio through reader.Finish(). My part here is the call site. After the render loop and before writer.Commit(), I hand what Finish() returns to writer.TakeFinalMetadata(). The note stays after Commit, because the metadata is known whole only once the file is. One alternative is to buffer the whole pipe up front, but that gives up the streaming read. The other is to keep writing metadata only from the header, but that keeps the file/pipe mismatch. Calling it after the render keeps the streaming read and lets a regular-file output hold the trailing chunks.

There are edge cases. A pipe output writes its header first, so it cannot hold what a piped input carries after its audio. The help has to say this, so users don't expect it, and the note should name it. A stream that carries more than 64 MiB of unkept chunks after the audio stops being read, with its metadata named as not read. A stream that ends partway through them ends the reading without error. Audio of an odd size has a pad byte that must be stepped past. The other host's Render needs the same call. The help text in both hosts gains the chunk-walking description and the fuller list of decodable encodings (G.721, NMS ADPCM).

The tests should pin down that metadata placed after the audio comes out the same from a file and from a pipe, and gives the same note. They should also cover the 64 MiB limit, an odd-sized audio chunk, and a stream that ends within its trailing chunks.